The new-vehicle wizard's code includes a general query that lists every vehicle type, even though that has nothing to do with storing a new vehicle. Listing vehicle types should belong to the vehicle type itself, so the wizard only collects input and saves. Its tests should then cover only saving a vehicle and its starting reading.

Today the wizard's value-type source defines a free function, vehicleTypeList(), which runs a SELECT on the vehicle type table and loads each row. The details tab calls it to fill its combo box. Because the function lives there, this test class includes the vehicle type header and has vehicleTypesComeInDatabaseOrder. That test saves "Car" and then "Boat" with an odometer type suggestion of 3. It then checks that the list has two entries in insertion order, that the second has id 2, and that it kept the suggestion. I am moving the listing onto the vehicle type as a static list(), and the details tab will call that. This test no longer belongs here, and neither does the include, since nothing else in this file uses CVehicleType.

I am not keeping a wrapper in the wizard, because that would keep the unrelated dependency I want gone. The ordering check and the empty result when the table is missing are still worth pinning down. That coverage should probably sit with the vehicle type's own tests. I still need to confirm that such a test exists, or add one, so the Car and Boat order, the id and the suggestion stay covered. The remaining tests here, including the one that drops the vehicle table and expects save() to return 0 with no odometer rows, stay unchanged.